The same hex-digit-to-value helper is copied into the URL helpers and the IP address parser, each under a different name. Keep one shared version so that URL percent-decoding and IPv6/mask parsing read hex digits the same way, and future fixes happen in one place.

Right now the URL helpers file has a private HexValue in its anonymous namespace. URLDecode uses it for the two characters after a percent sign and returns -1 for anything outside 0-9, a-f and A-F. The IP address code has an identical function called HexDigit, which ReadHexGroup and ReadMaskPart use. The two bodies are the same character for character. The duplication is the only issue. Behaviour is fine, but the copies could drift apart if one of them is ever touched.

I'll move the function into a small shared model header, HexDigit.h, as HexDigitValue. I'm not reusing either old name: "HexDigit" would clash with the header's name and reads like a type, and "HexValue" is vague. Both files include the header and drop their local copies. The -1 sentinel stays, so callers that check for a negative value keep working. That includes URLDecode's bounds-guarded high/low reads and its rule of skipping a decoded zero byte. The new header also needs the build wiring checked. A test should cover all three digit ranges, both letter cases, and rejection of characters next to those ranges such as 'g', 'G', '/' and ':'.